The tests that need a real read-only or full file system each handle the tmpfs mount themselves. Some write a small local struct to unmount at scope exit. Some keep a list and unmount it in TearDown. Some make a read-only remount by shelling out to the mount command through std::system. This code is copied and differs from place to place. A mount can be left behind when a test ends early, and the shell-out depends on outside tools and on quoting. I want one shared way for a test to get a tmpfs that always unmounts when it is done and that can be made read-only in place.

The shared test helpers today expose MountTmpfs, which returns whether the mount worked, and Unmount, which detaches. Callers wire these together by hand. In the state reliability tests, ConcurrentWritersLoseNothing keeps a local Unmounter struct that carries an active flag. ReadOnlyAndFullFoldersRefuseWritesAndKeepData has a second Unmounter with no flag, and it later runs "mount -o remount,ro" through std::system with the home path unquoted. The data file and file error fixtures each keep a vector of paths and unmount them in TearDown. The data file fixture also shells out for its own remount, and there the path is quoted and stderr is silenced.

I will replace the pair with an RAII class, ScopedTmpfs. It mounts in its constructor, remembers whether that worked, and unmounts in its destructor only when it did. That flag removes the difference between the two Unmounter variants. Copying is deleted, so no copy of an object can unmount the same directory a second time. RemountReadOnly calls mount directly with MS_REMOUNT | MS_RDONLY and returns false when nothing is mounted, so no shell or quoting is involved. I prefer this to keeping the free functions and adding a remount helper, because cleanup would then still be up to each caller.

The data file fixture keeps its mounts in a vector. Since the type cannot be copied, it will hold unique_ptrs, and TearDown can go. The file errors fixture loses its Mount helper and builds the object in each test. In the state tests, the concurrent test keeps running on disk when mounting fails and reads mounted() for that. The full-folder test still skips when mounting fails and asserts that the remount succeeds. These tests should show the same skip behaviour as before, and the read-only section should still see ERROR_ACCESS_DENIED with the old data left in place.